A free helper function shares its name with the `onlyEqualities` member of `CompiledCriteria`. Because of the clash, the constructor has to spell out `this->` and the full namespace to assign the member. Rename the helper so the constructor reads plainly, with no change in behaviour.

Today a free function `onlyEqualities(expr, equalityCount)` collects the conjuncts of an expression. It reports whether their count equals `equalityCount` and whether every term is an equality. The `CompiledCriteria` constructor stores that result in a member that is also called `onlyEqualities`. Inside the constructor the unqualified name would find the member, not the function. So the call is written as `planora::db::onlyEqualities`, and the assignment target as `this->onlyEqualities`. That works, but it is noisy and invites a mistake if someone drops the qualification later.

I am renaming the helper to `consistsOfEqualities`, which describes what it checks. Then the constructor can assign `onlyEqualities = consistsOfEqualities(...)` without qualifiers. I am keeping the member name rather than renaming it. Other code probably reads that member, and changing it would ripple further. The helper looks file-local, but I should still search the project for any other caller of the old free function. There is no behaviour change, so the existing tests on index-hit matching should pass unchanged.